The popup window builds its whole form when the helper starts: the search field, the page stack, the toolbar, fonts, images, style sheets and the detail-page shortcuts. All of this is made before anyone opens the popup, and often nobody does. That work should wait until the popup is first shown or first gets a request from Ostrel. Until then the window should still exist with its name, frameless stay-on-top flags, translucent background, title and icon, so it can be made floating at start. Locking, hiding and retranslating before that point must work quietly.

Today the `PluginWindow` constructor does everything. It calls `ui->setupUi(this)`, `createToolbar()`, builds the login container's layout and grabs the scroller gesture on `scrollAreaWidgetContents`. It wires the list and search signals, sets the search font, installs the detail-page event filter, calls `createDetailShortcuts()`, applies the `morePushButton` style sheet and `MacHelper::useNativeButtonFocus`. The window is created through `instance()`, probably early in the helper's life, so the whole form is paid for at start whether or not the popup is ever opened.

I plan to keep only the window's identity in the constructor and move the form into a private `ensurePages()` that does nothing once `ui` is non-null. That identity is the object name "PluginWindow", the flags, the translucency attribute, the title, the icon, `installEventFilter(this)` and the application-level connections. An empty `QWidget` goes in as the central widget so the window can be made floating at start. `setupUi` later calls `setCentralWidget` again, and `QMainWindow` deletes the placeholder then. Creating the window itself lazily in `instance()` is the other route the code suggests, but it would break that floating step and whatever else holds the instance early. The header's `ui` already defaults to null, so null can simply mean "not yet made".

There are two triggers. The first is a `setVisible` override that calls `ensurePages()` before showing, which covers `show()` and every other path to visibility. The second is calls at the top of each entry point that touches the form. These are `handleRequestFromOstrel`, `updateLabel`, `presentLoginView`, `handleGeneratePassword`, `handleMoreButtonTrigger`, `handleMoreMenuTriggered`, `focusItemList`, `handleListViewCardDetailClicked`, `handleBackButtonClicked`, `createCardDetailWidget` and `createNoteWidget`. The same goes for the slots fed by form signals, which cost nothing to guard. A request that arrives while hidden then still finds the pages.

Some calls must not build the form. Locking releases the detail content: the `showLoginView` and `notifyToLockApp` connections to `releaseCardDetail` now belong in the constructor, since a lock can come before the pages exist. With no `ui`, that slot should only call `resetCardDetailState()`. `hideWindow` should skip `quietClearSearch` and the detail-page reset when `ui` is null, but still hide and send `applicationInactive` when `loginView` is set. `retranslate` should return early, because pages made later take the language in force then. `isListPageCurrent` should answer false, `handleInnerPageChanged` should do nothing, and `currentPageIndex` should return 0, since the stack starts on the unlock page.

The event filter is now installed before any form exists. I will guard `handleDetailPageEvent` with `ui`. The key branch that calls `ui->cardListWidget->focusList()` still needs a look, to confirm that its condition cannot match before the pages are made. The comment next to the `stackedWidget_2` connection also has to lose its part about locking, since that wiring moves.

The test for the form and toolbar should check the state before first use. The object name, flags and translucency should be set, a central widget should exist, no child named `searchTextEdit` should exist yet, and `currentPageIndex()` should be 0. The size check of 300 by 306 comes from the form, so it moves after `showUnlocked()`, together with the check that every named child exists. The declarations of `setVisible` and `ensurePages` go in the header with short comments, and `ui` gets a note that it is null until the pages are made.